The ChoiceRow construction in ProtocolPage::fill() and similar call sites elsewhere do not match the project's formatter output: lambdas are wrapped by hand and lines run long. We want the code to match the formatter so future edits stay clean and reviews show real changes only.

In ProtocolPage::fill() each row is built as a ChoiceRow from a lambda, capturing this and i, that copies entries_[i] and hands it to NodeController::setProtocol. The parent, list_, trails after the closing brace on the same line. That hand-wrapped shape differs from what the formatter produces for a lambda argument followed by another argument. The other files have the same problem: long connect calls, stylesheet concatenations, one-line switch cases and TappableRow lambdas. So this is a formatting pass, not a fix.

I want the formatter's layout here: the lambda and list_ each start on their own line after the open parenthesis, with the body indented beneath. Behaviour must not change. The capture list, the copy of the entry, the object name "protocol_%1" and the order of rows_ and column stay the same. No new test is needed. The existing page tests should still pass, and a formatter check should report this file clean.